The lookup and validation of the manifest's "files" array is copied into both the member-listing path and the file-chunk validation path. It should live in one place, so the two paths always reject the same manifests with the same errors and cannot drift apart.

Today collectManifestMembers finds "files" on the root. It returns MissingFiles when the key is absent and InvalidFiles when it is not an array. It then runs parseMemberEntry over the items with the list's budget, reserves room, and appends each element. validateFileChunks carries the same four-step preamble almost word for word. I want one helper that takes the budget and the root, does those checks, and hands back the items as a span. Both callers then just iterate.

Returning the span, not just a Status, matters because each caller needs the items afterwards. Returning it also saves a second root.find. The error order has to stay the same: missing, then wrong type, then whatever parseMemberEntry reports. The reserve and the appending of each element stay in collectManifestMembers. Tests should pin down that a manifest with no "files" gives MissingFiles and a non-array gives InvalidFiles, in both listing and chunk validation, and that a valid manifest still lists every member.